Starting the client is slower than it needs to be because the main window builds the whole main container, with its panes and controller, in `initialize`. Nobody can see that container until a sign-in gets somewhere. Its construction should wait until a sign-in starts or something actually needs it. Everything that depends on it must behave as before, including view switching, key handling, the session state and the contact list's stored sort and filter in the menus.

Right now `initialize` creates `MainContainerController` on `m_window->maincontainer` straight away and wires up `notifyCurrentViewChange`. The getter returns that pointer, and `changeCurrentView` bails out only when it is null. I want the container built lazily. Once the sign-in stack reports `SIGNIN_IN_PROGRESS`, I queue the build with a zero-delay single shot, so it runs while the connection is being made and not in the click handler. I check the state at initialize too. Anything that asks for the controller earlier builds it on the spot. For that, the getter stops being const and calls the ensure routine.

The tricky part is state that used to reach the controller from the start. If key-press wiring is requested before the container exists, I remember it in a flag and apply it when the container is built. A container built while the session is already `ESTABLISHED` has to run `onEstablished` itself. `onEstablished` on the window must ensure the container before switching the stacked widget to it. The contact list's stored options need loading up front because the menus show them before the pane exists. I still need to check each caller of the getter, and any code that reads `m_mainContainer` directly, for null. Tests should confirm there is no container before sign-in, it exists after sign-in starts, and a late build still gets the session and key wiring.